Tests that drive the conference service through its test wrapper have no way to simulate the service crashing and coming back. Today it can only be started once by the constructor and stopped once by the destructor, which also deletes its state. We want a way to kill the running service abruptly, as a crash with no goodbye sent to clients, wait a given time, and start it again. It should come back on the same port with the same state directory, configuration and control token, so that client reconnection and recovery can be tested against a realistic outage.

Right now the constructor does everything inline. It makes the temp state directory and builds the node arguments with "--port 0". If config_json is set, it writes it to config.json and passes "--config", and it passes "--cert-host" when that is set. It then spawns node, reads the ready line and takes control_token_ from "controlToken". Stop sends SIGTERM, waits up to kStopLimit while polling waitpid, closes stdout_fd_, and removes the state directory. Nothing can be repeated: the Options reference is gone once the constructor returns, the spawn logic lives only in the constructor, and the only way to end the process also wipes its state.

I plan to keep a copy of the options in an options_ member. I'll write config.json once in the constructor and move the argument building, spawning and ready-line reading into Spawn(port). The constructor calls Spawn(0), and a restart calls Spawn(port_). That relies on port_ holding the port from the first run, which is probably read from the ready line, so I need to check that. To keep the token stable, Spawn passes "--control-token" whenever control_token_ is already set. On the first spawn it is empty, so the service still picks its own. I still need to confirm that main.js accepts that flag and reuses the token. Stop splits in two. Reap(signal) does the kill, the bounded wait and the fd close. Stop becomes Reap(SIGTERM) plus removing the directory. Restart is Reap(SIGKILL), a sleep for `down`, then Spawn(port_). SIGKILL matters because a crash should leave clients with nothing said to them, unlike the SIGTERM path.

On the edge cases: if spawning fails, Spawn now calls Stop() instead of only remove_all. With pid_ already set to -1 that still just cleans up the directory and any open stdout fd, and it works the same whether the failure happens at construction or during a restart. Restarting on a fixed port can fail if something else takes the port during the pause. In that case node should not print its ready line, and the existing bounded wait throws. The CA is probably kept in the state directory, so Trust() should stay valid across a restart, but that needs a look. The source file also needs the thread header for sleep_for.

The header needs updating too: the public Restart declaration, the private Spawn and Reap, the options_ member, the chrono include, and the lifecycle comment describing the restart. A test should check that after Restart the service answers on the same port, accepts the original control token and keeps its persisted state. It should also check that connected clients see an abrupt drop, and that a failed restart throws std::runtime_error.